When a player opens the behaviour picker for a fighter squadron, they are never told about the squadron-specific "stick together" behaviour. Today only the general picker tutorial is ever launched, because there was no record of which lessons had already been seen. Now that this record exists, returning players who open the picker for a fighter should get the squadron follow-up lesson. Tutorials should also be able to point at the picker's Add button.

Right now the GUI_BehaviourPicker constructor always calls LaunchTutorial("BEHAVIOR_PICKER"). A comment there says the squadron lesson waits for a shown-before record. GUI_Tutorial now loads a seen list into m_shown, so I can ask tutorial.HasBeenShown("BEHAVIOR_PICKER"). I launch "BEHAVIOR_STICKTOGETHER" only when the picker lesson has already been seen and the ship whose orders are open is a fighter. I get that ship from GUI_DeploymentDetails::GetShown(), resolve its design with SIM_ShipDesign::Find, and check IsFighter(). Both the shown ship and the design lookup can be null, so each is guarded.

I do the check before the usual BEHAVIOR_PICKER launch. That way, the first time the picker opens, the follow-up does not stack on top of the intro, which has not been seen yet. I should still check whether LaunchTutorial marks a lesson as shown at once or only when it closes, and how two open lessons interact. I also give m_add the name "BEHAVIOR_PICKER_ADD" so tutorial scripts and the highlighter can find it.

A test should cover three cases. With no lessons seen, opening the picker on a fighter launches only the intro. After the intro is seen, it launches the follow-up. A non-fighter, or no shown ship, never triggers the follow-up.